BuildCatalogue's public methods use capitalised names (Parse, BuiltIn, Date, BuildCount, Lookup), unlike the lower-camel-case Qt style used by the code that calls them. Every caller, and the tests, should use lower-camel-case names so the API reads consistently.

BuildCatalogue has five public members with capitalised names: the static Parse and BuiltIn, and the const Date, BuildCount and Lookup. The code around them uses Qt's lower-camel case, so every call site mixes styles. I rename them to parse, builtIn, date, buildCount and lookup, and change nothing else. One catch is that date() would clash with a member of the same name, but the storage is date_, so the accessor does not collide. In the implementation, builtIn calls parse, and lookup already has a local variable called lookup. That local shadows nothing that matters inside a const member, but I should check that it still compiles cleanly.

Callers have to move with the rename. That means ServerInfoMeanings, which uses catalogue_.lookup and catalogue_.date. Its own methods Edition, Version and SPLevel become edition, version and spLevel. There, the parameter named edition shares its name with the method edition, which is legal but worth noticing. BuildNumber's Parse, Major and Minor are probably renamed as well, to parse, majorPart and minorPart. The suffix avoids the major/minor macros that some system headers define. The existing tests only need the new names. Build counts, dates and lookups should still come out unchanged, which pins down that behaviour is untouched.